Several systems freeze players independently: death, match end, stun, the vortex and lasers. Today locks and disables are single on/off flags, so when any one of them releases its hold, a player another system still holds can move or act again. Each hold needs to last until its own cause lets go.

Right now CharacterController::SetLocked(bool) flips a single locked_ flag. AbilityManager::SetAbilitiesDisabled just loops over abilities_ and calls SetDisabled on each one. Control has a plain public movementEnabled bool. In PlayerSystem::stopActing, a death locks the controller and disables abilities with true. Any other system that later passes false, such as a laser ending or a stun wearing off, clears the death hold too. A boolean cannot say who asked for the hold. My plan is to replace these flags with per-cause claims, so death calls Lock(HoldCause::Death) and DisableAbilities(HoldCause::Death). A reference count alone would still let one system release another's hold, which is why I'm not using one.

For the controller, only the first claim stops the creature. Unlocking never restarts it. The manager-level disable is now held on the manager itself instead of being pushed into each ability, so abilities the player gains later are covered as well. How the individual abilities read that state still needs a look. Every caller of SetLocked, SetAbilitiesDisabled and movementEnabled has to move over, including GameModeSystem and the tests. The tests should check that a lock held for two causes stays locked after only one is released.